Per-instance verdicts (which detection matched which ground truth, and with what IoU, for one IoU threshold, one area range and a detection cap) can only be produced for every category slot at once. A caller who cares about a single category still pays for similarity and matching across all slots and then has to filter the merged output. I want a way to get the same detection and ground-truth verdict rows for one category slot alone. The rows must be identical to the ones the all-slots path reports for that slot, so the two can never drift apart.

Today `per_instance` does everything inside one lambda that it hands to `pool::parallel_map` over `st.slots`. For each slot index `k` it pairs ground-truth and detection groups with `group::pair_groups`, computes similarities, runs `match_group` for the requested area index, and then walks the first `min(e.d, max_det)` ranked detections at threshold `t_idx`. For each one it emits a `DetectionVerdict` with the matched ground-truth id and IoU, or -1 and 0.0 when unmatched. Then it emits one ground-truth row per ground truth in `gt_order`, carrying its ignore flag and whether anything matched it. The per-slot results are then merged into one `Verdicts`.

The per-slot work is a lambda, so nothing outside `per_instance` can reach it. The only way to get one category's rows is to evaluate every slot and throw most of them away. The need is simply to expose that per-slot body as a callable unit.

I'll lift the lambda body verbatim into a free function, `slot_verdicts(st, k, t_idx, a_idx, max_det)`, taking `k` as `uint32_t`, since that is what `pair_groups` wants and what the lambda already cast to. `per_instance` then becomes a thin `parallel_map` that calls it with `static_cast<uint32_t>(k)`, and the merge step stays as it is. I could write a filtering variant of `per_instance` or add an optional slot argument, but either would leave two code paths to keep in step, or keep paying for all slots. Having the all-slots path call the single-slot one guarantees identical rows by construction. I'll declare it in the header next to `per_instance` with a one-line comment.

Behaviour inside the body must not change. The `pool::CancelCheck` stays constructed and checked once per group, so a standalone call is still cancellable the same way, as long as whatever `CancelCheck` relies on still holds when the function runs outside `parallel_map`. I should confirm that. The `checked_index` and `checked_at` guards on the threshold, image, detection and ground-truth lookups stay. `cat` still comes from `p.cat_ids[k]` only when `use_cats` is set, otherwise -1. That indexing is unchecked, so a caller passing a `k` outside the slot range could read past `cat_ids`. It also depends on what `pair_groups` does with an out-of-range `k`, which I should look at. Groups where `match_group` reports `!e.present` still produce no rows. `max_det` is still clamped against `e.d`, so a cap larger than the detection count is harmless.

I also need to decide whether a caller-facing binding should validate `k` against `st.slots` before calling this. The engine-level function itself stays unchecked on `k`. Any binding layer that exposes it would probably need a wrapper, but that belongs wherever the binding lives.

The main test is equivalence. For a fixture with several categories, and again with `use_cats` off (a single slot with `cat` -1), concatenating `slot_verdicts` over every slot must equal `per_instance` row for row, for several thresholds, area indices and `max_det` values, including one smaller than some group's detection count. A second test should check that a single slot's output contains only that slot's category id, and that unmatched detections carry gt_id -1 and IoU 0.0.